Settings sync pulls shrink the page size once the client finds a page too large to handle, and that smaller size then stays in force for the rest of the pull. Large histories end up pulled in many tiny pages for no reason. After a successful page, the page size should climb back toward the configured size.

In executeSettingsPull, the loop keeps a mutable limit, set to pageSize at the start, and passes its address to pullPageWithin. Per the existing comment, that helper lowers limit when a page is too large for the client. Nothing ever raises it again, so a single oversized page makes every later request in the pull small. Restoring the size inside this loop would spread the reduction logic across two places. Instead I pass pageSize to pullPageWithin as a ceiling, so the helper can both shrink limit and grow it back page by page without ever going above the configured size.

The helper's signature changes. That probably touches other callers too, such as other sync coordinators, and each needs to pass its own configured page size. Tests should check three things: limit drops after a page that is too large, it rises on later successful pages, and it never goes above pageSize. Growth should be gradual rather than jumping straight back, so we don't hit the oversized-page case again right away.